When the user pins a window so it stays above other programs, any other window the program opens or brings forward, such as Web Master Resources, comes up hidden under the pinned one. Windows opened while pinned should appear in front and take the keyboard. Unpinning should leave none of the program's windows above others.

Today QtToolkit::setStaysOnTop looks up the one window and sets Qt::WindowStaysOnTopHint on its native QWindow handle directly. It deliberately avoids the widget's own flags, because setting those hides a shown window. Only that window is raised into the above layer, so the program's other windows sit beneath it, and a window opened later never carries the hint at all. I want the toolkit to hand this job to WindowSet. WindowSet owns every window, so it can remember which one is pinned and apply the hint to all of them, and also to each window as open creates it.

On every window I change the flag in place on the native handle. I call overrideWindowFlags so the widget's idea of its flags agrees with the native window and the widget is not hidden. If the pinned window is destroyed, its destroyed connection clears the pin and lowers the others. The destructor disconnects first. The end-to-end test should open a window while the main one is pinned and check that it stacks above and is active, then unpin and check that it no longer carries _NET_WM_STATE_ABOVE.